Curve definitions can ask for a roughness model other than the usual product of amplitudes, where each pair of partials is weighted by the smaller of the two amplitudes. The window expander ignores this choice. It always weights pairs by the product, and it sets its resolution and cutoff from a mass that assumes product weighting. Under the minimum model, the curves it produces therefore disagree with the exact curve and with the literal pair sum. The expander should honour the model given in the curve definition so that every evaluator yields the same roughness curve for the same definition.

Right now `WindowExpander` has static `weight` and `log_weight` that hard-code the product: 2·a·b and ln2 + log a + log b. The constructor squares the plain sum of all sweep and fixed amplitudes to get `mass`. That mass sets `value_resolution_` and `log_cutoff_`. The `curve.model` in the definition is never read, so the minimum model is silently computed as the product. The exact curve is moving to a shared `pair_weight(a, b, model)`, and the expander has to follow.

I'll store the model in `model_` from the constructor. `weight` and `log_weight` then become const members that depend on it, and their header declarations change the same way. `weight` delegates to `pair_weight`, so its formula lives in one place. `log_weight` stays in log space: under the minimum model it takes the smaller of the two logs, which equals the log of the smaller amplitude because log is monotone. That avoids an exp/log round trip.

The mass needs the same care. The square of the amplitude sum is not the right total under the minimum model. When amplitudes are below one, min(a, b) exceeds a·b, so the old mass would be too small and the cutoff too low. I'll collect the amplitudes and ask `pair_weight_mass` for the total under the active model, so the normalisation cannot drift from the weights. The `mass > 0` guard that gives a cutoff of minus infinity still applies. Zero amplitudes are already dropped, so a log of zero never reaches `log_weight`.

`max_fixed_log_amplitude_` is still the largest log amplitude. I should check that the places combining it through `log_weight` still give a valid upper bound under min; I expect they do, since min is monotone in each argument.

A test should compare the expander against the literal pair sum under the minimum model. It should cover custom partials with an amplitude above one, where min and product differ clearly, plus a zero-amplitude partial.